In the main window, all seven option buttons in the options frame behave as a single choice. Picking a separator character clears the direction choice, and the reverse. Direction (Option1/Option2) and separator (Option3–Option7) should each be an independent choice, including under arrow keys and repeated clicks. The progress bar also has to be able to show "Searching: " followed by a folder name exactly as written, and return to its usual idle text afterwards.

Today buildControls creates Option1 through Option7 as radio buttons sharing the parent Frame2. Qt's auto-exclusivity works per parent widget, so it treats all seven as one choice. Option1 and Option3 are both set checked at startup, but the second setChecked clears the first. Any later click in one set wipes out the choice in the other. I give each set its own QButtonGroup owned by the form: directionGroup for Option1/Option2 and separatorGroup for Option3–Option7. This keeps both in the same frame with their current twips geometry, instead of splitting the frame into sub-frames, which would change the layout.

The add-all search will now write "Searching: " plus the folder into ProgressBar1's format. QProgressBar::setFormat expands placeholders such as %p, so a folder name containing a percent sign would probably be mangled. I swap in a LiteralProgressBar that shows its text as given. The idle wording moves to a shared kIdleProgressText, so the form and the search code that restores the bar agree on it. The range, value and alignment setup stay the same. I also drop the duplicated file_list_view include.

Tests should check, for each frame, that clicking or pressing Space on a checked option leaves it checked. Down and Up should move the selection and focus within that frame only, and the other frame's choice should survive. Separators may need a direction change first to be usable. The progress text test belongs with the search code.